The message decoding and log-line formatting (DecodeTkMessage and FormatMessageLine) live in the same source file as the COM service registration and syslog plumbing. That makes them hard to reuse and awkward to test, because anything that wants to check how a TKMessage becomes a PostedMessage, or how a log line is escaped and timestamped, has to pull in the whole service file. These two pure functions should be reachable on their own, with the same behaviour as today. The service file should keep only the registration and logging concerns.

Right now this file does two unrelated jobs. One is service plumbing: the kSyncMessageService and kMessageLogVariable constants, AppendLine writing to a path, the class in the anonymous namespace, and RegisterMessageService. The other is pure data work. DecodeTkMessage packs the FILETIME halves into a 64-bit timeStamp, copies the numeric fields, converts the BSTR fields with BstrToAnsi, and unpacks the parameterTexts and parameterFlags SAFEARRAYs through ArrayElements. FormatMessageLine builds the "time=... key=... text=..." line, using AppendQuoted for escaping and FormatFileTime for the timestamp.

The pure half does not need the service machinery, but it is stuck behind it. I want to take DecodeTkMessage, FormatMessageLine and their private helpers (ArrayElements, DecodeTexts, DecodeFlags, AppendQuoted, FormatFileTime, and the two FILETIME constants) out of this file as one block. Probably they go into their own translation unit, declared where PostedMessage is declared, so a test can link against them without the registration code. I am choosing a clean move over keeping the helpers here with a test hook, or exposing the anonymous-namespace functions, because the helpers have no callers outside the decoder and formatter. Once they leave, the <ctime> include has no remaining users here, since only FormatFileTime needed gmtime_r, strftime and std::tm, so it goes too. I should check whether <cstdio> is still needed by what stays, because AppendQuoted's snprintf is leaving.

Behaviour has to move without drift. ArrayElements returns null unless the VARIANT is exactly VT_ARRAY combined with the element type, the array pointer is non-null, it has one dimension, and SafeArrayGetVartype succeeds and matches. In that case the texts and flags stay empty, but textsType and flagsType still record the original vt, and the lower bounds are only written on success. FormatFileTime treats the value as already local time, divides by the tick rate, subtracts the 1601-to-1970 offset, breaks it down with gmtime_r, and returns "?" if gmtime_r or strftime fails. AppendQuoted backslash-escapes quote and backslash, writes bytes below 0x20 and 0x7F as \xHH in uppercase hex, and passes every other byte through unchanged, including bytes at or above 0x80.

On the other side, whatever still calls DecodeTkMessage and FormatMessageLine in this file, probably the class's message handler, must see declarations through a header instead of the definitions that used to sit above it. The build also needs the new source file listed, and it needs BstrToAnsi and the SAFEARRAY APIs available there. I still need to check how the build is organised before wiring that up.

The tests should pin down the current output. For FormatMessageLine: a known FILETIME turns into the expected ISO-like string, and a key or text containing a quote, a backslash, a newline and DEL escapes exactly as described. A message with no texts ends right after the key, and several texts each get their own " text=" prefix. For DecodeTkMessage: the timestamp is assembled with dwHighDateTime in the upper 32 bits, and a BSTR array with a non-zero lower bound keeps that bound. A VT_EMPTY or wrongly typed variant yields empty vectors while the type field still records what came in, and a VT_BOOL array is copied as-is.

This is meant as a pure move, so the output of the message log should not change at all. Any change to formatting or decoding belongs in a separate step, and the new tests should guard against accidental drift during the move.